When a project has elements but its member table PMEMB is empty, the render explains the empty picture wrongly. It says that no element has all of its nodes, even though every element does. The explanation should name the real cause: there are elements but no members, and table PMEMB is empty. Users need this to find what is actually broken.

The damaged-host render test already covers other reasons for an empty picture. It checks that deleting every PNODE row produces "has all of its nodes" and that collapsed or denormal coordinates produce "lies at one point". An emptied PMEMB is not covered, and the message for that case falls through to the missing-nodes wording. That is wrong, because every element still has all of its nodes. The render's diagnosis probably checks node completeness before it checks whether any members exist. The PMEMB case therefore needs its own check, placed ahead of the missing-nodes message, so the user is not told to look for lost nodes.

I'll add a row to the table-driven test that runs "DELETE FROM PMEMB" and expects "elements but no members (table PMEMB is empty)". The text should name the table so the user knows what to repair. I'll keep the existing rows, including the untouched "SELECT 1" case that expects no message, to show the new check does not fire on a sound model.